The packer spreads its scripts over several threads, each with its own set of buffers, and holds every script's messages back so they can be printed in script order. That machinery costs memory for each thread and makes the packing path harder to follow and to test. Packing should instead take the scripts one after another with a single set of buffers, printing each script's faults as soon as that script is done. Everything else should stay as it is: every script is still checked, the exit status is the same, and outputs are committed only when all scripts pack.

Right now `RunStages` asks `common::ThreadsForRun` for a thread count and builds a vector of empty `std::optional<ThreadBuffers>`, one per thread. `PackScripts` hands the scripts to `common::ShareWork`. Each worker builds its own `ThreadBuffers` the first time it takes a script, packs into an `std::ostringstream`, and passes that text to `common::MessagesInOrder`, which prints it in script order. Success is tracked in a `std::atomic<bool>`. The per-script result goes into `outputs[script]`, and `CommitOutputs` runs only when every script packed.

The tools that share this pattern are all dropping it together, so I am taking it out of the packer as well. With one worker, ordering messages means nothing more than printing them in order. So I can pass `err` straight to `PackScript` and do without the string buffers, `MessagesInOrder`, the atomic flag and `ShareWork`. I could keep the optional vector and just fix its size at one, but that leaves lazy construction and thread indexing that no longer do anything. Instead I will rename the struct to `RunBuffers` and make one of them directly in `RunStages`, then pass it by reference. `PackScripts` turns into a plain loop over indices. It does not stop at the first failure, because the promise still holds that every script is looked at and each one's first fault is told.

The lifetime rule needs care. Writers in `outputs` are lent the buffers, and the comment says the buffers must outlive the outputs. I will keep `buffers` declared before `outputs` in `RunStages`, so it is still destroyed after them. Sharing one set of buffers across scripts is not new. A thread already reused its buffers for every script it took, and that already covered the case where a later script reuses buffers an earlier script's writers were lent. One buffer set for the whole run is that same case with a single thread. One small difference is that the buffers are now built even when the script list is empty, where before nothing was allocated. That seems harmless. A fault that `PackScript` reports while allocating still comes out through `err` the same way.

Once this is in place, `<atomic>`, `<sstream>` and `common/shared_work.h` are no longer used here and should be removed. The thread setting in `RunSettings` is probably no longer read by this tool. The command-line handling and `common/shared_work` itself need a look to see whether anything still uses them once the other tools are converted, but that can be done separately.

Tests should check several things with more than one script and faults injected into some of them. Each failing script's first fault should be printed in script order. Scripts after a failing one should still be checked and report their own faults. The run should exit with 1 and leave no temporaries or committed outputs. A run where every script packs should produce the same files as before and exit with 0, so that reusing one buffer set across scripts cannot leak one script's data into the next.